The log masker is moving to a stricter rule for bodies that are not JSON. Such a body is never masked piece by piece. It comes back whole, with only its URL user information masked, or it becomes the note "[body of N bytes not shown: not JSON]". The fuzz target does not yet check this rule. Its planted secrets also miss shapes that a lenient scan gets wrong: a password value holding a quotation mark, single quotes, a URL percent-encoded inside a form, and UTF-16 text. The fuzzer should enforce the rule and try these shapes, so that a regression cannot slip through.

Today the fuzz target runs arbitrary or planted text through MaskSecretsInText, ShownPropertyValue and ShownPropertyEntry. For planted input it only checks that the ASCII plant mark never survives. For other input it checks that no URL user information remains and that masking is idempotent. None of this says what shape the output of a non-JSON body takes. The old contract allowed a lenient scan to mask members of broken JSON and keep the rest, so anything that avoided the plant mark passed. The header and unit tests now say a non-JSON body is shown as it is or replaced by the length note. The fuzzer should hold the masker to exactly that.

I will add a check that runs for both planted and ordinary input. It computes MaskUrlUserInfo of the text and sets aside a leading UTF-8 byte order mark. If the rest is valid JSON it returns, because then MaskSecretsInJson governs and masked members are expected. Otherwise the masked result must equal either the URL-masked text or the note built from the original text's size. The header says a body that one URL pass cannot clear also becomes the note, and the "or note" branch covers that. I use IsValidJson, which probably comes from json_scan.h, so the fuzzer decides JSON-ness the same way the masker does instead of with a copy of its own.

The current plants were chosen to reach the lenient paths for text without escapes. Those paths are going away, so the sentence about plants reaching them goes too. I will add plants for the cases where guessing a value's end goes wrong. One is a password value with a stray quote in the middle, where masking "ab" would leave the rest in the clear. Others are a Python-style single-quoted key, a redirect parameter with a percent-encoded URL carrying a password, and a UTF-16LE password member. The UTF-16 plant has embedded NUL bytes, so I need string_view literals to keep it whole. In that literal, "\0007" has to stay an octal escape followed by a literal 7, not a longer escape.

CheckNoPlant also has to look for the plant in UTF-16, meaning the mark's letters interleaved with NULs. Otherwise an unmasked UTF-16 secret passes, because the ASCII search never matches it. The rule lists no NUL byte and no percent escape among the conditions for showing a non-JSON body. So if the masker follows its header, the UTF-16 and percent-encoded plants should come back as the note.

The header comment on plant selection needs a fix. With a bitmask byte, a plant is chosen when its index modulo 8 is set. As the table grows, a late plant can have more than one earlier plant at the same residue, not just the one eight before it. So the text should say "the ones eight before it". I will also reflow the plant list description to name the new shapes, and add a line at the top stating the whole-or-note property.

The property functions keep only the no-plant check, since the rule is stated for MaskSecretsInText. The masked result of a planted text now goes into a local, so both checks use one call. What the test must pin down is that a non-JSON body never comes back partly masked. Valid JSON, with or without a BOM, stays exempt.